When an SMTP run needs a password that the run did not supply and the keychain does not hold, the set-up asks the user and holds the main thread while it waits. It does so in a local event loop nested in the caller's stack. If the application is asked to quit while that prompt is open, the quit can wait on that nested loop for ever. The set-up of a run should ask without blocking the main thread. The caller should also be able to withdraw an open question, which then counts as a refusal.

Today MailHandler_smtp::setup takes the password from the run's settings. Failing that, if the account's auth type is above zero, it looks in the keychain, where an empty stored password still counts as a password. Only then does it call askForPassword, which goes through the PasswordPrompter and returns once the user answers. The Qt prompter does this by spinning a local event loop, so every caller sits on a nested loop until the dialog closes. That nested loop is what can keep a quit waiting with no end.

I split setup into three pieces. knownPassword covers the settings and the keychain. needsPassword reads the auth type. keepPassword stores m_password and builds the run's set-up map. With those, the blocking setup and a new beginSetup share the same logic. beginSetup calls done at once when nothing has to be asked. When a prompt is needed, it uses the prompter's beginAsking and keeps the returned take-back so that cancelSetup can withdraw the question. The base MailHandler gets a default beginSetup that simply calls setup and a cancelSetup that does nothing, so other handlers keep working. Likewise, PasswordPrompter's default beginAsking falls back to askForPassword. I now include PasswordPrompter.h instead of forward-declaring it, because a member of its TakeBack type needs the full definition.

There are several edge cases. With no prompter at all, the answer is a refusal. The take-back must be cleared before done runs. cancelSetup exchanges it out before calling it, so a repeated cancel is harmless. An answer that is a null QString has to become an empty string, because callers tell "refused" from "empty" by presence alone.

Tests should pin down a few behaviours. done must come synchronously when a password is known, and no password must be needed when auth is off. A refusal must give nullopt, and cancelSetup must deliver that refusal exactly once. An empty answer must stay a password.